When music plays into the microphone, the live transcript fills with made-up Japanese lines. The Whisper model writes text for the tune even though nobody is speaking. A steady-pitch guard in the segmentation is supposed to keep music from ever reaching the decoder. However, the recognizer tests only use scripted decoders, so nothing shows that the guard stops hallucinated finals with the real default model. I want a regression test against the real installed model showing two things: music yields no final lines, and the same audio does produce lines when the guard is switched off.

The existing recognizer tests drive WhisperStreamingRecognizer with a scripted utterance decoder and synthetic speech samples. They pin down segmentation and finalization, but they cannot pin down model behaviour. A scripted decoder returns whatever text it is told to, so it tells us nothing about whether Whisper hallucinates on music. The real risk is that music passes voice activity detection, reaches the decoder, and comes back as a plausible-looking sentence. The segmentation settings include maximumSteadyPitchShare, which looks like the guard meant to stop this. I want a test that uses the actual model.

I'll add a helper that asks SpeechModelManager to locate defaultModelName(). When it finds the model, the helper loads it through WhisperContext::load and makes a Japanese decoder. When locate returns an error string, I don't want to silently skip, because that would hide a broken setup. So the helper records ADD_FAILURE with the message and a hint to run scripts/setup, then returns null, and the test returns early. For the audio I'll use 25 seconds of test::musicTones with 3 as the other argument, followed by one second of silence so any pending utterance gets finalized. I'll turn off volatileResults so only finals matter. The test then expects no error and an empty set of final texts, and prints the texts when the check fails.

A single negative assertion could pass for the wrong reason, for example if the tones never trigger voice activity at all. So I'll run the same audio a second time with maximumSteadyPitchShare raised to 1.0, which should disable the guard. There I expect non-empty finals, which proves the guard is what keeps the tune out. A small finalTexts helper collects the text of each final so both checks read cleanly. The new includes are the model manager and WhisperContext headers. This test depends on the installed model and is slower than the others, which is acceptable as the price of checking real model behaviour.